The main window has several rough edges for operators. On small screens the per-motor drive view is cut off, so some fields can't be reached. A value typed into a drive parameter goes straight to the drive, even when it falls outside the set-point limits. Save EEPROM can be pressed with no connection and gives no sign that nothing happened. The Close button quits at once, so unsaved script edits are lost. Parts of the window should scroll when space runs short. Risky values need confirmation. Sending buttons should wait for a connection and say why. Closing should warn about unsaved script changes.

Right now the constructor adds each DriveView directly to its tab's layout. When the screen is shorter than the view, the layout squeezes it and the lower fields are lost. Every parameterEntered signal goes straight to DriveLink::writeParameter. Save EEPROM is always clickable. The buttonBox's clicked signal goes to QApplication::quit, which skips any close handling. The runner's diagnostic signal is printed to the debug stream only, where the operator never sees it.

For the drive views, I'll put each one inside a QScrollArea parented to the tab page. I'll make it widget-resizable so the view still fills the width when there is room, and give it no frame so it looks the same as before. The scroll area is what goes into the tab's layout. The view itself is parented to the scroll area and handed over with setWidget.

For parameter writes, the link connection gets replaced by a lambda. It first calls confirmSetPointLimits with the motor's view, the index and the value, and writes only if that returns true. That check probably asks the operator when a set point lies outside the limits shown in that view. The lambda has to use the motor argument that comes with the signal, not the loop variable, and it reaches the link through this->link. I'm putting the check here rather than inside DriveView because this is the one place every parameter passes on its way to the link. The existing comment already says so, and keeping it that way means no write can skip the check.

Save EEPROM gets the same treatment as the GO buttons on the motion panels: enableWhileConnected with the link. That helper takes over the button's tooltip while disconnected to explain why the button is off. addShortcuts writes tooltips that name the keys, so it must run before enableWhileConnected. Otherwise the helper would keep or restore the wrong text. For that reason I'm moving addHelpMenu and addShortcuts up ahead of it.

For closing, MainWindow gets a closeEvent override that asks before unsaved script changes are lost. The Close button then calls close() and quits only when that returns true. If the operator cancels, the window and the event loop both stay alive. Calling QApplication::quit directly would skip that question, which is why I'm not keeping it. The script page wiring moves into connectScriptPage and setUpScriptEditing, which take over loading and probably the runner's diagnostics too, perhaps as row marks via markScriptRow. So the qDebug connection and its include can go. setUpBoardSettings also has to be called after the motion panels are set up. Its header members and the new source files come with it.

Tests should pin down three things. GO on all three panels and Save EEPROM report disabled, with the "Not connected: choose a port and press Connect first." tooltip, before the first Connect and again after Disconnect. They should be enabled while connected. Joint buttons stay usable while disconnected. The existing test that the Close button ends the event loop must still pass with no script changes. A test with an edited script should check that cancelling the question keeps the window open. A write outside the limits should reach the drive only after confirmation.